In the parameterized path tests, the first argument to `::testing::Values` puts the "Near" and "DueNorth" cases on one line, while every later case has a line of its own. The list should use one case per line so it reads consistently and future edits produce clean, single-line changes.

The `INSTANTIATE_TEST_SUITE_P` call for the `Paths` suite under the `Link` prefix passes its cases to `::testing::Values`. The first line of that argument list holds two `PathCase` entries, "Near" (JO31 to JO22, 176, 310) and "DueNorth" (JO31 to JO32, 111, 0). Each of the remaining cases, "SixCharacters", "EightCharactersRoundToZero", "Atlantic" and so on, sits on its own line aligned under the opening of `Values`. The doubled line is probably what a formatter produced when fitting entries to the column limit. It makes the table harder to scan and means any change to either case touches the other too.

I'll move "DueNorth" onto its own line, indented to match the entries below it. No values, names or ordering change, so the set of generated test instances and their expected distances and headings stay exactly as they are. If a format configuration is in use, it probably needs a look so it doesn't pull the entries back together. Nothing new needs testing. The existing suite should still build and pass unchanged.